The editor (Atelier) can save a quiz and export its TOML source, but it cannot hand someone a quiz they can actually play. Authors should be able to export the open quiz from the File menu ("Exporter en page web…") as a single HTML page. The page should play the quiz in any browser, carry every picture inside it, and keep the questions in the document's current order.

Today the File menu offers Enregistrer, Enregistrer sous and Exporter la source, and exportSource writes the TOML through replaceFileWide. The web page I want comes from the authoring side: documentResources gathers the quiz, webQuizOf turns it into a web quiz, and webPage combines that with builtInWebPageAssets() and ZORBEL_VERSION_TEXT. Rather than have authors save the source and then convert it with some other tool, I add a menu command, CommandExportWeb, labelled "Exporter en page &web…" so that W is its accelerator. It opens a save dialog filtered to *.html and suggests the document's name with .html. If the resources or the page fail, I show an error naming the cause. If writing fails, I say the previous file is intact, because replaceFileWide replaces the target rather than truncating it first.

The existing end-to-end test already moves, adds and removes questions, so I extend it: press Alt+F then W, choose ciel.html in the dialog, and read the file back. It should start with <!DOCTYPE html>, carry the title "Le ciel et la nature", and hold exactly 11 embedded JPEG pictures, one for each question left. That count shows the removed question's picture did not come along.